When an archive entry's stored name contains a NUL byte, the name the archive reader hands out is changed, not the name as stored. The installer can then unpack such an entry under a wrong name. It should instead be able to tell that the stored name holds a NUL and refuse to install that item, listing it for the user.

Right now the entry list is filled from libzip alone. Each entry carries its decoded `name`, the `rawName` bytes and a `cleanName` flag. libzip gives back a changed name when the stored one holds a NUL, so `rawName` is not the stored name and nothing says a NUL was there. The fix is to read the central directory myself. I find the end record, and the ZIP64 record when the count, size or offset overflows, then collect the names whole in directory order. `readDirectory` takes that list so it can set `rawName` from it and set a new `nulInName` flag. If the directory does not match its end record, the list comes back empty, and `readDirectory` probably has to fall back to libzip's names. Both `open` and `openBytes` feed the list, one from a file and one from a buffer.

The unpack side then refuses to install when any entry has `nulInName` set, and shows the NUL as `\0`. Tests should build an archive whose entry name has an embedded NUL and check that `nulInName` is set, that `rawName` holds the full stored bytes, and that unpacking stops with the message. A ZIP64 archive and a corrupt directory with no usable names are worth covering too.